The headphone decode's shelf filtering, which is the three-channel all-pass crossover with separate low and high gains, has no check that its per-instruction-set variants reproduce the plain scalar loop bit for bit. Odd lengths that are not a multiple of the vector width are not checked, and neither is the filter memory carried from one call to the next. Nothing confirms that the decode actually uses the fastest variant. I want a test that pins both down, so that vectorised shelf code cannot silently drift from the reference output.

Today the fast-path tests cover the decode kernels and how allocation picks them, but the shelf stage of the headphone decode has nothing comparable. That stage is a bank of three all-pass-based shelves, each with a coefficient, a low gain, a high gain and per-channel prevIn/prevOut memory. If a SIMD variant reorders arithmetic, mishandles the tail after the last full vector, or writes back the memory incorrectly, the output changes with nothing to flag it. I want the reference to be kernels::ScalarShelfThree, and every kernel returned by kernels::ShelfKernelFor for each available instruction set must match it exactly.

I compare by Bits() rather than within a tolerance, because the promise is bit-identical output. I start two ShelfBanks from the same state. The coefficient comes from AllPass::CoefficientFor at kCrossoverHz and 48000. Channel 0 gets gains that differ from channels 1 and 2 so a lane mix-up shows. I then run a sequence of lengths (1, 2, 3, 5, 8, 13, 64, 127) through the same banks without resetting them. That exercises pure-tail calls, exact vector multiples and long odd runs. It also forces each call to start from the memory the previous one left. After each call I check the samples, and I also check prevIn and prevOut per channel. Without that, a bad write-back would only show as a sample error on the next call, which is harder to read.

Input is random at an amplitude of 30000 and comes from a fixed-seed mt19937, so failures reproduce. SCOPED_TRACE names the instruction set, and the assertion message names n and the channel. Finally, kernels::FastestShelfKernel() should equal the last kernel seen, on the assumption that AvailableInstructionSets lists the sets slowest first. I should check that ordering holds before relying on it. The kernel lookups and the fastest-kernel accessor need to exist and be exposed in the kernels namespace.